Two places open files of fixed-size records as unbuffered stdio streams with their own copies of the same open, fdopen, release and setvbuf steps. The copies have drifted, with different fdopen modes and only one of them keeping errno on failure. Opening such a record file should behave the same everywhere, and a caller should be able to learn why an open failed.

Today OpenWithMode calls posix::OpenRegular, sets errno from its result, then fdopens the descriptor with "r+b" or "rb", releases the File and turns buffering off. The server-file helpers openServerFileQuietly and openServerFileForRead repeat the same steps with "r+" and "r" and throw the error away. Both sets of callers rely on the stream being unbuffered, because records go through ReadAt and WriteAt on the descriptor, so a stdio buffer could hand back bytes another process has since rewritten. I will declare one helper in this header, next to OpenRegular, that takes a path and a writable flag. It returns the stream, or null with an optional out-parameter error.

The descriptor has to stay owned by the File until fdopen succeeds. That way a failed fdopen closes it, and only a successful one calls Release. The reported error is OpenRegular's code, or errno when fdopen fails. The server helpers checked for a null name before calling OpenRegular, so I need to check that the new path keeps that guard. The binary modes make no difference on POSIX. While in that file I can also fold the duplicated retry loops of WriteAt and WriteAll into one template, since their EINTR and ENOSPC handling are identical. Tests should cover the error code for a missing file and for a directory, opening a FIFO without blocking, and that writes are not buffered.